The second stage of the parser, which builds the node array from the structural tape, is slower than it needs to be. Every node write goes back through the document to find the node array, and every value asks the growth routine for room even when there is plenty. The JSON whitespace test is also written twice, once in the SIMD first stage and once in the second stage. I want the node-building loop to do less work per token, and I want one shared whitespace definition for both stages. Parse results and error codes must not change.

Today `tovrel_stage2_build` reaches every node through `doc->nodes`. That covers the string, container, keyword and number handlers as well as the `TOVREL_FINISH_VALUE` macro. `TOVREL_RESERVE_NODE` calls `tovrel_grow_nodes(doc, node_idx + 1)` unconditionally before each value. Separately, the file has its own `tovrel_is_all_whitespace`, and the AVX first stage has its own `tovrel_is_json_ws`. Both test the same four bytes: space, tab, newline and carriage return.

The cost comes mostly from aliasing. `tovrel_parse_string_impl` writes decoded bytes through character pointers, and a char store may alias any object. The compiler therefore has to assume `doc->nodes` and `doc->node_capacity` could have changed, and it reloads them after every string. Also, even if the grow routine checks capacity itself, we still pay for a call and a round trip through `doc` on every value.

My fix is to copy `nodes` and `node_capacity` into locals at the top of the build function, where they can stay in registers. The reserve macro then becomes a cheap inline test, `node_idx >= node_capacity`. It only calls `tovrel_grow_nodes` when the array is full, and afterwards it refreshes both locals from `doc`, because growth may reallocate. That test matches the old request for `node_idx + 1` slots exactly. I considered `restrict` qualifiers, or passing the array through differently, but they are easy to get wrong and spread into other signatures. Locals that are refreshed after the one call that reallocates are simpler to reason about.

The main risk is any other route that reallocates `doc->nodes` while the locals are live. `tovrel_parse_string_impl` and `tovrel_parse_number` both receive `doc`. I need to check that neither grows or replaces the node array, because if one does, the cached pointer goes stale. Every handler forms its `node` pointer after `TOVREL_RESERVE_NODE`, so there is no pointer taken before growth. The same holds in `l_obj_arr_end`: the container's index is always below `node_idx`, so that slot already exists. On failure the array is still owned by `doc`, so the cleanup path is unaffected.

For the whitespace helper, I'll move one definition into a small shared header and include it from both stages. I'll delete `tovrel_is_json_ws` from the first stage and `tovrel_is_all_whitespace` from this file. The names their callers use must still resolve, which probably means keeping those names or updating the call sites. I need to check every use in both files, including any other backend that had its own copy. Empty ranges must still count as all whitespace.

Tests should cover documents large enough to force several growth steps, with values that mix strings, nested containers, keywords and numbers, and compare the node trees against the current output. Cases where growth happens exactly at the capacity boundary matter most. Existing trailing-whitespace and whitespace-only tests should still pass in both stages. An allocation-failure test should still report `TOVREL_ERROR_OOM`.